The tree-memory budget for a load (maxTreeBytes) is 768 MB, and its comment describes costs for a TinyXML tree only. Data files now load into a compact tree that costs about 1.2 times their markup, so the limit and its explanation should fit that and let much larger data files load.

Today maxTreeBytes is 768 MB. Its comment says a tree costs some 13 times its markup, so a data file of about 55 MB of short rows fills it. That figure came from the TinyXML tree the loader built for everything. The loader now hands nodes to a QvXmlTreeBuilder and charges what the builder reports. A data file goes into a compact tree at about 1.2 times its markup for short rows like the benchmark's dog register. The old budget now stops data files far below what the process could hold.

I am raising the default to 1 GiB. That fits a data file of some 850 MB of short rows. Templates still build TinyXML trees at about 13 times their markup, so the same budget caps a template near 80 MB, far beyond any real template. I am keeping one budget rather than separate limits per tree kind, because the single rule still covers both cases. The comment now lists names as charged along with nodes, attributes and text. I still need to check that the compact builder really charges names. A test should pin that a load is refused once its charged bytes pass the budget, and that a large data file of short rows loads under it.